Connection probes only work over IPv4 today. The ICMP echo probe and the TCP connect probe both take a raw IPv4 address, so a host that has only an IPv6 address cannot be pinged or port-checked, and IPv6 literals are not accepted. Probing should work over IPv6 as well, with an ICMPv6 echo for IPv6 addresses and a TCP connect over whichever family the destination uses. Behaviour on IPv4, including the choice between the unprivileged ping socket and the raw socket, should stay as it is.

Right now `AsyncProbe::Begin` takes an `in_addr_t`, and `IcmpEchoProbe` keeps `m_destination` in the same form. `IcmpSocket::Open()` always asks for an `AF_INET`/`IPPROTO_ICMP` socket. It tries the datagram ping socket first and falls back to raw, installing an ICMP filter that passes only echo replies. The root cause is that the address type is IPv4-only all the way down. So I'm switching the interface to a family-neutral `HostAddress` passed by const reference and storing it in the probe. `Open` gets a family parameter that defaults to `AF_INET`, so existing IPv4 callers keep their current behaviour without edits.

For IPv6 the socket uses `IPPROTO_ICMPV6`. The raw-socket filter has to become an `icmp6_filter` that blocks everything except `ICMP6_ECHO_REPLY`, set with `ICMP6_FILTER`. The reply parsing also differs. On IPv6, both the datagram and the raw socket hand over the bare ICMPv6 message with no IP header, so the source address has to come from the sockaddr and not from a header. The same ping_group_range setting governs both families, and I'll note that in the comment. Echo type codes and checksum handling differ for ICMPv6, so `Begin` needs a v6 branch.

Everything else that implements or calls `Begin` must follow. `TcpConnectProbe` should open its socket in the destination's family and build the sockaddr through `HostAddress`. `RunProbeAlone` needs the same signature change, and `CTimedSocket` should bind in the right family. Tests should pin down an IPv6 loopback ping and TCP connect, and check that an IPv4 probe is unchanged.